Reading a profile is wasteful. Every key lookup in a parsed INI snapshot hashes the section name again and then the key name, and the profile loader does this for every catalogue row, every alternative key and every Custom key, all in the same section. Parsing also makes a heap copy of every section and key name. I want a caller to look a section up once and then read any number of its keys, with key names hashed ahead of time where they are fixed. Parsing should not allocate per name. What lookups return must not change: names match without regard to ASCII case, the first of duplicate names wins, and an empty name never matches.

Today the snapshot holds an unordered_map from section name to a second map from key name to a ValueSpan into text_. Both maps use the CaseInsensitiveHash and CaseInsensitiveEqual functors, which fold case and run FNV-1a. Every header and every key becomes a std::string node. Find(section, key) does two hashed lookups on each call. So the loader, which asks ReadProfileValue for each catalogue row with up to two alternatives, finds the same section over and over. It also builds "Custom" plus a number as a fresh string each time. The cost comes from the design, not from one slow spot.

One option is to keep the maps and add a way to hold on to a section. That still leaves the node and string allocations, and the transparent lookup cannot take a hash computed ahead of time. So I'll flatten the storage instead. There will be a vector of section entries and a vector of key entries, and each entry keeps its folded hash and a TextSpan into text_ for its name, and each key entry also keeps one for its value. Keys are pushed in file order, and each section records its firstKey and keyCount. After parsing, BuildIndexes builds open-addressing tables. Each table's size is a power of two at least twice the number of names. A slot holds a position plus one, and zero means the slot is free. Probing is linear from a home slot that folds the high 32 bits of the hash into the low ones. Since no table is more than half full, every probe meets a free slot. All the per-section key tables sit next to each other in one keySlots_ vector, addressed by firstSlot and slotCount. Spans rather than pointers keep the snapshot movable. Besides spans, the index holds only small integers and each name's hash.

Some edge cases need care. Before, a repeated header set current to nullptr, so its keys were dropped. Now those keys are collected under the repeated entry, but that entry gets no slot in the section table. Its slotCount stays zero, so its keys are never indexed and the first section still wins. Within a section, a duplicate key finds its name already taken and stays out. Keys before the first header are still skipped, now because sections_ is empty. A "[]" header is skipped before probing and is not counted. Before, it was inserted into the map under an empty name, so SectionCount drops by one for such files. It was never reachable by name anyway. An empty snapshot has zero slots, so ProbeSlot returns nullptr and callers treat that as missing.

The stored hash must equal what an IniKey computes for the same name. Both have to go through FoldedNameHash and FoldAsciiCase, and I need to check that IniKey folds exactly the same way. The loop bound in the key-building pass works in uint32 arithmetic, and the offsets are uint32 too. That matches how ValueSpan was already sized.

Other pieces have to move with this. The header gains a Section view that holds the snapshot pointer and the section's index. FindSection returns it, and Find takes an IniKey. SectionCount reads a counter instead of a map size. ProfileSource exposes Snapshot(), and GetIniString and ReadProfileValue become thin wrappers on it. A ProfileSection type carries the view. The loader precomputes IniKeys for the catalogue rows and the Custom keys at compile time. It also formats the DHCP message type into a stack buffer rather than a std::string.

Tests should pin down several things:
- case-insensitive hits for both sections and keys;
- the first duplicate section winning, with the second section's keys unreachable;
- the first duplicate key winning;
- empty section and key names missing;
- "[]" being ignored by SectionCount;
- a missing-file snapshot answering nothing;
- sections with enough keys to force probe collisions and wraparound;
- a section found once answering many keys;
- a moved snapshot still resolving values.